Pulling an image out of a firmware file costs more memory than it should. When the image sits inside a container's split parts, the parts are first joined into a full-size copy, and then the image is copied again. A caller also cannot learn an image's length until after the library has allocated it. The update dialog needs to refuse images over the upload limit before allocating anything, and to copy straight into a buffer it owns. Extraction must still give exactly the same results and errors as it does today.

Today firmware_extract_image splits the buffer and hands off to extract_from. A direct image or the container span is simply copied out with copy_out. For a magic that lives in split parts, it callocs a buffer of full_sz, concatenates every part's payload into it, and runs firmware_split_images again on that buffer. It then finds the magic in the inner entries and mallocs one more copy for the caller. So a large container briefly holds the joined copy, the inner entry table and the output all at once. The caller only learns the length from the returned allocation, so it cannot reject an image over QTFTPFileUploader::max_upload_size until it is already in memory. The GUI then copies it into a QByteArray on top of that.

I want to separate locating from copying. A small located record either points at a span of the caller's buffer, or describes a span of the joined parts as a starting part, an end part, a joined offset and a length. Copying reads those parts through a cursor, and nothing joined is ever built. On top of that I add a size-only query and a copy-into-caller-buffer call, and I make firmware_extract_image use the same path, so all three agree by construction. I could instead keep the malloc-returning API and check the size afterwards, or add a size query that still joins internally. Both still allocate the whole image or the whole joined payload, which is what I'm trying to avoid. Each call re-splits the outer buffer, but that only costs the entry table.

The delicate part is keeping the error behaviour. The old path returned the inner split's error first, and NOT_SUPPORTED only when the joined bytes split cleanly and lacked the magic. So locate_in_parts has to walk the entire joined sequence, not stop at the first match. At each step it needs at least FIRMWARE_HEADER_SIZE bytes left, a header_valid header, and a data_len that fits in what remains. The walk must end exactly at full_sz. Only then does it report OK or NOT_SUPPORTED. The first matching header wins, which matches find_magic. I still need to confirm that header_valid plus these length bounds covers everything firmware_split_images checks per entry, or the two could disagree on some inputs.

The cursor must cope with ragged parts. A part with a zero-length payload has no bytes available, so the cursor just advances past it. A header or payload may also straddle several parts. Only headers are decoded into a local array; payloads are skipped. The asserts rely on the earlier full_sz check, which guarantees the bytes exist.

The copy call takes dst_size and must refuse a mismatch with INVALID_IMAGE. The GUI is moving to mapping the file, so it can change between the size query and the copy. Along with this, the header gets the two declarations. UpdateFile in the GUI maps the file, with a read fallback and handling for /proc-style zero-size files. It caches per-magic results and checks the limit before allocating.

Tests should pin down that the size query returns the same error as extraction and the same length, with 0 on failure. They should also check that the copy returns OK and is byte-identical on success. The unit data needs ragged splits: empty parts at the start, inside a header and between payload bytes, for both the first and second inner image. The fuzz target should seed the size output with a nonzero value so a failure that leaves it unset is caught.